The main window's warning about open rejected control runs only knows the violation ID of each rejection, not the control result it belongs to. Acting on a warning therefore cannot lead straight to the affected run, such as opening quality control on that result. Each open rejection should also carry the ID of its control result.

DMKontrola::OtvorenaOdbacivanja joins tblKontrolnaKrsenja to tblKontrolniRezultati on KRE_CdiKontrolniRezultat = KKR_CdiKontrolniRezultat. From that it fills each OtvorenoOdbacivanje with the violation ID, the time, the material name, the disk, the channel, the rule and the result text. The result's own key is already in the join, but it never reaches the struct. So the warning widget that now sits in the main window has no way to point at the run behind each rejection. That lookup is probably needed when the warning opens quality control.

The join already touches the result table, so the cheapest fix is to select r.KRE_CdiKontrolniRezultat as one more column at index 7. I read it with toLongLong into a new qint64 kontrolniRezultat field that defaults to 0, like krsenje. The inner join means the ID is never NULL. Unassigned materials only affect the LEFT JOIN on materials, which stays unchanged. A second query per rejection would waste round trips. A test should check that each open rejection returns the result ID of its own violation, and that the existing column indexes 0 to 6 still line up.